MEKLAN_EditionJoin finds no postal match when a town name differs from KEN_ALL.CSV only by ヶ versus ケ. It also fails when the row's town leaves out the former municipality that the postal file writes before it, as with "秋月" for "土成町秋月". These rows should join to the right towns, because today they wrongly come back with no match.

Today MEKLAN_EditionJoin matches town names whole. The only looseness is that a former municipality's name ("安富町") also covers the towns written under it ("安富町安志"). That leaves two gaps. A name spelled with ケ does not equal the postal file's ヶ spelling, or the other way round, so the row gets a count of 0. And when a part drops the former-municipality prefix that KEN_ALL writes ("秋月" against "土成町秋月"), a whole match fails too. I want to treat ヶ and ケ as equal when comparing names. I also want to accept a postal town whose name is some former municipality's prefix followed by exactly the row's town. The prefix check has to stay strict. "秋月" must match only the full remainder after a municipality name, not any trailing substring, or unrelated towns would join.

The comparison code behind this function still needs a look, so I can put both rules in one place. Then the header comment has to describe them. Tests should pin down these cases. A ケ row matches a ヶ postal town, and the reverse works too. "秋月" finds "土成町秋月". A bare town that is also a whole postal entry still matches itself. The existing "安富町" covering behaviour stays as it is, and the -1 returns for a NULL result and an unknown edition stay unchanged.